Expanding user-defined gates is slower than it needs to be. When a definition's body calls the same gate with the same parameter values several times on different qubits, each call is expanded from scratch. With nesting, that repeated work compounds. Looking up a parameter's value in a body expression also costs more the longer the definition's heading is. Large or deeply nested circuits therefore take far longer to parse than their output warrants. Expansion should become much cheaper while producing exactly the same instructions, the same errors, and the same work and memory limit behaviour as today.

Today `expand_definition` builds a `Bindings` vector of name/value pairs for every call. For each body call it evaluates the parameter expressions against those bindings, maps the operand slots to the caller's qubits, and calls `expand` one level deeper. `Expr::eval` finds each name by searching the bindings from the back, so the cost grows with the heading length. Nothing is reused between body calls. A body that applies one subgate along a register re-walks the subgate's whole expansion at every position, and when that subgate does the same thing inside itself, the cost multiplies with depth.

For lookup, I resolve names to heading positions once, when the definition is read. `eval` then takes a span of values and `first_error` takes no names. The two call sites that pass `definition.params` drop the argument, and `expand_definition` passes `params` straight to `eval`. Duplicate names in a heading must still resolve to the last occurrence, as the bindings search did.

For repeated work, I keep two alternating buffers of values and qubits per depth in `body_calls_[depth]`. Each real expansion records its output range and the work it was charged. A body call may copy the previous real expansion only when all of these hold: it has no modifiers, it names the same definition, its values are bitwise equal, and its qubits do not repeat. A copy charges the same work and remaps each qubit from the old call's qubits to the new ones. Before copying, it sets `entered_[depth + 1]` the way `expand` would before entering. `current` flips only after a real expansion, so the buffer being copied from stays in place. I chose bitwise comparison with `memcmp` over `==` on purpose: -0.0 and 0.0 can lead to different results, while a NaN with the same bits always gives the same expansion.

A copy is not allowed when the expansion built a gate that holds a matrix. Building a modified gate reserves memory along the way that a copy would not, so a copied instance could fit where a walked one would be refused, and limit behaviour would change. I count matrices: `expand_modified` bumps `matrices_made_` on every call, and the built-in path bumps it whenever a gate carries unitary entries. `finish_expansion` marks the result copyable only if that count did not change. A built-in called straight from a body has no definition, so it is never copied either.

When a call repeats a qubit, it falls through to `expand`, which reports the error as before. For remapping, a definition with more than 8 qubits gets a sorted map searched per qubit; narrow ones use a linear scan. Every qubit in the expansion comes from the call, so the search always finds it. The per-depth buffers and the copy scratch are `ledger` vectors, so `release_expansion_scratch` frees them after use. I still need to confirm that it is called once parsing ends, and that `body_calls_` and `entered_` are sized to the maximum expansion depth plus one.

Tests should check several things. A subgate applied along many qubits, nested a few levels deep, must give exactly the instructions and order it gives now. A work or memory limit must still fail for the same input. Bodies with `ctrl`/`inv` modifiers, or with matrix-bearing built-ins, must still expand correctly. Calls that differ only in a -0.0 parameter must not be merged. A repeated qubit in a later identical call must still be reported. A definition wider than 8 qubits must map correctly. A heading with a duplicated parameter name must bind the last one.